Where a previewed sound lives in the download cache, and whether it counts as cached, is worked out separately in several places. The audio player and the search list can disagree, for example about a folder sitting under the sound's name. They should always agree.

Today `SearchListItem::cachedFilePath` builds the path itself from `CacheManager::cacheFolderPath()`, a slash and `item.cacheFileName()`. It then treats the sound as cached only if `QFileInfo(path).isFile()`. `AudioPlayer::playOrStop` goes its own way. It joins `m_cacheManager->docFolderPath()` with the cache file name and checks `QFileInfo::exists`, which also accepts a directory. So a folder under the sound's name would be played by the player but not offered for drag by the list. If `docFolderPath` ever differs from `cacheFolderPath`, the two would also look in different places. Several tests and a benchmark copy the same string concatenation too.

I'll give `CacheManager` two static helpers: one for the path, whether or not the file exists yet, and one for "is cached", meaning a regular file there. `cachedFilePath` then becomes a thin wrapper over them, and this file no longer needs `<QFileInfo>`. I'll keep the isFile rule rather than exists, since a folder can't be played or dragged. The header only needs a forward declaration of `SearchResultItem`. `AudioPlayer` and the test helpers switch to the shared path helper. A test should pin that a directory under the cache name is not reported as cached.